The AVX-512 row sampler (`ColumnGroups` and `BuildColumnPlan16`) is slower than it should be, and it matters because it runs for every row drawn. For each group of sixteen pixels it reads three vectors from the column plan. It loads the texel columns through masks cut to exactly the columns the pixels read, and those masked loads cost more than the sampling they feed. It also stores every group through a mask, even full ones. Sampling should get cheaper with identical output. Column buffers may be required to stay readable sixteen entries past the last column read, and callers and tests must honour that.

At present `BuildColumnPlan16` keeps three vectors per group in `groupLanes`: the picks, then the weights twice, already spread into the low and high unpacked forms LerpSixteen wants. `ColumnGroups` loads the picks and works out `reach` from the last pixel's pick. It then loads the columns with `LoadFirst` under `FirstPixels(reach)`, or under `FirstPixels(reach - kGroup)` for the far half of a shrunk row. It hands `take` the other two plan vectors and a `FirstPixels(pixels)` mask, even for a full group. The masking exists only because a short row's columns may end right after the last one read. That caution costs more than the work it guards, and the plan costs three loads per group where one would do.

I want to make the loads whole and put the slack in the buffer instead. The columns must stay readable sixteen entries past the last one any pixel reads. For an enlarged row (`step <= kOneTexel`), sixteen pixels read at most sixteen columns from their first, plus the next for their right ones. So I take the single pair of loads without checking the pick at all. For a shrunk row a group can reach up to thirty-three columns. I keep the existing test, whether the last pixel's pick is below `kGroup`, which equals the old `reach <= kGroup`. The second pair is loaded only when it is needed. The far `next` load then ends at most fifteen columns past the last one read, so sixteen entries of slack cover every case. I'll say this in the comment above `ColumnGroups`.

For the plan I pack each lane into one 32-bit word. The pick goes in the low byte, and the 8-bit weight (already masked by `low8`) goes in the high byte of both 16-bit halves. The permutations read only the low four or five bits of their index, so the weight bits never disturb them. In the sampler, `_mm512_srli_epi16(pick, 8)` shifts the pick out and leaves the weight in both halves. The same unpacklo and unpackhi then rebuild what LerpSixteen got before. The pick comparison must mask with 255 now, because the weight shares the word. The plan shrinks to one vector per group. I could have kept the separate weight vectors and only dropped the masks, but that still costs two extra loads per group. The alternative, padding picks into 16-bit lanes, buys nothing.

I'll also split off the whole groups. A body that takes the group index, first pixel, pixel count and mask runs with a constant all-ones mask for `count / kGroup` groups. It runs once with `FirstPixels(rest)` for the remainder. After inlining, `take` can then store full groups without a mask. The pass-clear test now looks only at the loaded columns, slack included. A group is skipped only when every loaded column is clear, which means a clear row next to opaque slack may sample needlessly, but it is never wrongly skipped.

Beyond this file, the `ColumnPlan` comment on `groupLanes` has to describe the new per-pixel layout. It says "level by level", so I need to check whether the other vector levels use the same layout. Every caller that allocates a columns buffer for these loops also probably needs sixteen extra entries, and I still need to check each allocation site.

The test `VectorLerpsMatchThePlainOnes` has to grow its columns vector by sixteen. It should keep comparing the vector and plain lerps across random starts and steps, forwards and backwards, including steps of exactly one texel. It should cover shrunk steps that push a group past sixteen columns and counts that leave a partial last group. Then both the single-pair and two-pair branches run, along with both the constant and partial masks.